The fuzz target still reads every reply body byte by byte for every branch, even though reply decoders now exist for GbePortMode, the input and output transport index, AlternateSourceGet and OutServiceGet. The fuzzer therefore never exercises those decoders. I want each of these branches to run its real decoder on fuzzed bodies, while the body reader's bounds are still checked on every message. Replies the console ignores should keep only the full-body read.

Right now every case in RunReplyBranchForFuzzing falls into one group that calls ReadWholeBody and returns, and __builtin_trap sits after the switch. The header says the stubs stand in until the decoders exist. The decoders do exist now. I'll give GbePortMode, the two transport-index branches, AlternateSourceGet and OutServiceGet their own cases, each calling DecodeGbePortModeFlag, DecodeTransportIndex, DecodeSourceList or DecodeOutService. LogOn, LogOff, AlternateSourceAdd, SwitchToAlternateSource and AlternateSourceDelete stay grouped under a comment saying the console reads nothing from them. The decoded values go unused, so the optimizer could drop the work. A small Keep template with an empty asm volatile that takes the value's address prevents that.

I don't replace the whole-body read with the decoders. A decoder can stop early or read only a prefix, and the whole-body read is what checks the reader's bounds on every byte. So every case breaks, and ReadWholeBody runs once after the switch. That removes the trap, so an out-of-range branch value would just get the body read. I'm leaving the no-default switch so -Wswitch still forces a line for each new branch. The header comment needs rewording to match. A check should confirm each decoded branch reaches its decoder on fuzzed input and that a truncated body still goes through the full read without aborting.